The fixture-driven reference tests only pick up files whose extension is exactly ".md". Fixtures named ".md.gz" or ".markdown" are silently skipped. Those fixtures should be collected too, using the same rule the tests already use to decide what counts as a markdown file name.

Right now fixture_documents walks TAVLO_FIXTURES recursively and keeps only regular files whose path().extension() equals ".md". The file already has markdown_name, which accepts names ending in ".md", ".md.gz" or ".markdown". For a ".md.gz" file, extension() returns ".gz", so a compressed fixture never reaches the tests, and neither does a ".markdown" one. Two rules for the same question have drifted apart. I will have fixture_documents call markdown_name and move it below markdown_name so the helper is declared first. That is simpler than adding a forward declaration, and better than copying the suffix list into a second place.

The sorting and the regular-file filter stay as they are, so the order stays deterministic. Whatever reads each fixture probably needs a look to be sure it can decompress ".gz" input. A test should pin down that a ".md.gz" fixture and a ".markdown" fixture both appear in the collected list.